The network scan dialog builds its labels, push buttons and one-shot timers by hand, and it keeps its own private helper for the timers. The About, Information, ID-select and network-setup dialogs are moving to one shared way of building these same widgets, and this dialog should match them so the forms are easy to read and change together. Its timers are also created with no interval, so any start that does not pass one fires at once. Each timer should be built already holding the interval that matches its role in the central timing settings.

Right now the constructor makes lblScan and lblDeviceID by calling new QLabel, then setting the object name and geometry by hand. It does the same for btnOK, btnId and btnExit. The six timers (tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect, tmLinkBroken) come from a file-local OneShot helper. That helper gives each timer a name and makes it single-shot, but never sets an interval, so each timer keeps QTimer's default of zero. It only works because every caller passes an interval when it starts a timer. A bare start() somewhere would fire the timer on the next event loop pass.

The other dialogs are switching to the shared helpers in FormParts: formparts::Label and formparts::Button, both taking a parent, an object name and a QRect. I want this file to use the same calls. There is also formparts::Timer, which takes a parent, a name and an interval. Using it lets me delete the private OneShot namespace entirely, so there are no longer two slightly different ways to make a one-shot timer. I still need to confirm that formparts::Timer really makes the timer single-shot. If it does not, all six timers would start repeating, and the watchdog and link-broken paths would fire again and again. That has to be checked before I rely on it.

For the intervals I pick the FTimes entry that fits each role. The three run timers get FTimes.run, tmWatchDog gets FTimes.comWatchdog, tmConnect gets FTimes.connect and tmLinkBroken gets FTimes.linkBroken. FTimes has to be reachable from this file; it probably comes in through the new include or an existing header, and I will confirm it compiles. I am deliberately not removing the intervals that callers pass at start time. The constructor values are only a fallback, and I will add a short comment saying the intervals come from FTimes at each start, so nobody reads the construction-time value as the only source. This only stays consistent if FTimes is fixed by the time the constructor runs. If those values can change later, the per-start intervals are the ones that count.

The buttons need care. In the ID-select dialog, the explicit setAutoDefault(false) calls go away along with the switch to formparts::Button. That probably means the helper turns autoDefault off itself. If so, btnOK, btnId and btnExit here lose their auto-default behaviour, and pressing Enter might no longer trigger a button in this dialog. I should check that nothing in the scan flow expects Enter to do that. The clicked connections and the lblDeviceID right/vertical-centre alignment stay exactly as they are. The pbScan and cbCOM setup does not change.

Object names have to stay byte-for-byte the same, since lookups or style sheets may depend on them. Moving from QLatin1String(name) to QStringLiteral gives the same strings. Geometries must carry over unchanged: lblScan at 16,44 size 280×22, lblDeviceID at 300,44 size 64×22, and the buttons at x 16, 136 and 256, y 82, each 108×30.

A test should build the dialog and check three things. First, each child widget can be found by its object name and has the expected geometry. Second, all six timers are single-shot, are not active after construction, and have intervals equal to the matching FTimes fields. Third, each timer's timeout still calls the right fmMain connect routine, and does nothing harmful when fmMain is null.